The main window can't yet create new documents of each type, such as HTML, CSS, JavaScript, PHP, Perl, VBScript or plain text. It also lacks save all, close all, save as template and a Window menu listing the open documents. The editor should offer these like a real multi-document editor, and the existing main-window tests should follow that behaviour.

The main window today has only open, close, save, save as and quit among its file commands. Its menu bar merges document menus under just "&File" and "&Edit". The main-window test for overwrite-on-save-as creates its document through `NewDocument(ftText)`. I'm adding per-type new-document commands, save all, close all, templates and document selection. I'm also adding a Window menu so documents can be picked from the menu bar. Creation then goes through `NewText(type, activate)`, which also gives a CSS file its charset header and numbers untitled names *New1, *New2, and so on.

In the existing main-window tests, the overwrite test should create its text document through `NewText(ftText, true)`. The menu-merge test should expect "&File", "&Edit", "&Window" in that order, which checks that the new menu sits after the merged document menus. The finer behaviour goes in a separate documents test: untitled numbering, activation order on close, save all writing only changed files, templates, and the Window menu contents.